Command families receive only the calling window, so a family that needs the application's event bus, context or resource table has no way to reach them. Families should be given the application's services when they handle a call, while unit tests can still run them without any.

Today the CallRouter holds the authority, app origin, family registry and command handler, and nothing else. When it routes a call to a family, the family gets a FamilyCall with the command, arguments, reply and window. That window is null in unit tests. The application's EventBus, AppContext and ResourceTable live in GtkShellApp and never reach a family. A family that would live under shell/families/ and use only those services therefore cannot exist.

I'll give the router an optional `const AppServices*`, defaulting to null, and store it so route() can put it into each FamilyCall. The default keeps existing constructions, probably mostly in tests, compiling. GtkShellApp passes the address of its own services_ member. That member's address is fixed for the object's lifetime, so the pointer can be taken before the member is initialised, and nothing reads it while the app is being constructed. Passing the services at each route() call would instead mean touching every caller.

Families must handle a null services pointer. The FamilyCall also gains window_label, which route() needs to fill in. A test should check that a family reached through the router sees the same services pointer the router was given, and sees null when the router was given none.